The exercise window's main class does too much. It builds and positions the operation row itself, meaning its numbers, signs, red crosses and correction label. It also runs the keypad and the three panels that replace it (help, warning, intervention) through raw label and button arrays. Colouring a number, clearing the crosses or enabling the check key means reaching into those arrays by index. I want the row and the panels to become self-contained pieces that the window drives through a few intent-level calls. Behaviour must not change, so the window is easier to read and the pieces can be tested alone.

Right now FrmOperativo holds the whole operation row directly. That row is LblNumero1, LblSegno, LblNumero2, lblSegno1, lblNumero3, LblUguale and lblRisultato1, plus a numeri array, the two Linea arrays Line1 and Line2 that draw the cross, lblCorrezione and lblNonDisponibile. It also holds the keypad buttons in Option2 and the frames fraTastierino, fraAiuto, fraAvviso and fraIntervento. The window code is full of loops over those labels. ProssimaOperazione repaints every number blue and hides the crosses. annunciaOperazione collects the seven texts by hand. mostraNonDisponibile hides the same seven labels and disables every key except Option2[13]. PosizionaCroci computes line endpoints from label geometry, while MostraCroce and NascondiCroci show and hide the lines by index. The same list of seven labels appears in two places, and the index 13 is a magic number.

The cause is simply that there is no owner for the row and no owner for the panels. So I am pulling the row into its own widget, QuadroOperazione, created as frmNumero in place of creaRiga and creaCroci. It gets calls that say what the window means. It has scrivi(k, testo) returning whether the number changed, scriviSegno, segnaMancante, mostraCroce, posizionaCroci, pulisci, testi() for the spoken sentence, and mostraNonDisponibile(avviso). It keeps a risultato index and a numeroNumeri count, so the window stops hard-coding 4. The crosses move in there too, including the accessible description "Croce sulla risposta errata", so nominaControlli loses that loop. The constructor's explicit NascondiCroci call also goes, so the row has to start with its crosses hidden.

The panels go into a pannelli member with attiva(), posiziona(), and members tastierino, aiuto and avviso. This replaces creaTastierino, creaAiuto, creaAvviso, creaIntervento, attivaPannello and PosizionaPannelli. The keypad offers prepara(), blocca(), soloEsco() and pulsante(Tastierino::verifica). The warning panel gets daiFuoco(Pannelli::stampa) instead of fuoco(optAvviso[0]). I considered keeping the arrays and only extracting helper functions. That would still leave the window knowing every index, and index knowledge is the thing I want gone.

There are edge cases to preserve. scriviNumero used to enable the check key only when the text actually changed and was not "?". That logic now lives in scrivi's return value, so scrivi must return false for "?" and for an unchanged text. If it did not, GeneraOperazione writing "?" through scriviNumero would enable verifica. MostraCroce did nothing when indiceMancante() was negative, so the window keeps that guard before calling mostraCroce. The not-available path must still announce the same sentence, hide the row and leave only the exit key enabled and focused. The resize handler must still run NuovaSerie, then reposition the panels, then the crosses, in that order.

Other code follows from this. The panels file stops including this window's header and builds its frames with PannelloScelte, shared helpers such as creaEtichetta, and a local regoleCoppia. The tastierino header drops out of the first include group, and linea.h is no longer needed here. The touch test stops indexing the string "0123456789CVA". It maps C, V and A to Tastierino::cancella, verifica and avanti and names keys through Tastierino::nomeTasto, so it no longer relies on button numbering. The header for FrmOperativo has to lose the old members and declarations.

For tests, I want to pin down a few things. Object names such as Option2(n), fraAiuto and optAvviso(0) must be unchanged, because the existing tests find controls by name. A wrong answer must show exactly one cross, on the missing number, and the next operation must clear it. Writing "?" must not enable verifica, while writing a new value must. The spoken sentence must still come from the seven row texts in the same order. On the not-available path, only the exit key must stay enabled.